The settings captions look broken. Each one is narrowed on its own to fit its room, so neighbouring captions can end up in different sizes, and some still run into the control placed after them. All captions should share one size, the largest at which every one of them fits.

Right now each Item carries its own `condensed` HFONT. It holds a caption narrowed to fit its room, and the destructor deletes it for every item that has one. Because the shrinking is done per caption, two captions side by side can come out in different sizes. The window font is also drawn wider than the font the stored layout was made with. I'll drop the per-item font and keep one `captionFont_` on the form. MakeFont builds it by stepping the height down from the window's own size to three quarters of it. It keeps the first height at which every StoredControls entry with a positive room fits, meaning max(extent, ink) plus Px(2) stays within Px(room). If no height passes, it settles on the smallest.

To measure definition text before any window exists, I'll add a Measure overload that takes a wstring. The HWND version then calls it with WindowText. The loop must not treat `font_` as the caption font or delete it. The old caption font is deleted only after WM_SETFONT has moved every control over, and the destructor frees the new one. Create picks the caption font whenever def.room > 0.

A test should check that after a DPI change the client area has no unpainted black strip.